The volumes, cross sections and tide-from-GNSS commands send their messages and progress through the document's own port. A second survey opened only as a comparison reference therefore gets the window's port, and its counts and modified mark can show in the window. Each command should report through a port its caller chooses, and the other survey's state should stay out of the window.

Today VolumesCommand, SectionsCommand and the tide commands reach for doc.Port() for errors and for the progress given to CollectSoundings and MeasureSections. ReadReference goes further. It builds a temporary CVKDoc for the "against" survey and hands it the main document's port through SetPort(&doc.Port()), so opening that file talks to the window as if it were the open survey. The cause is that the port is tied to the document when it should belong to whoever runs the command. I will pass a UserPort& to each command and on into ReadReference and AskSettings. I will not keep borrowing the document's port, because the caller is what knows where output should go.

For the temporary survey I will wrap the port in UnshownDocumentPort. Messages still get through, but the document-state notices do not. That means OpenDocument and CheckRecordedCrs must accept a port, and TideFromGnss needs one too. Every caller in the menu and view code has to pass a port, and those call sites still need a look. A test should open a comparison survey and check that the caller's port gets the CRS-mismatch error while no count or modified notice from the other survey reaches the window.